The POSIX file classes (TempFile, AppendFile, ReadOnlyFile, KeptAppendFile) each hold their descriptor as a bare int with -1 meaning "closed". Each also carries its own hand-written destructor and move code, plus scattered close calls on early exits. That makes it easy to leak or double-close a descriptor when a path is added or changed. I want these classes to own their descriptors the way the rest of the platform code already does, so every exit path closes what it holds. Visible behaviour must stay the same: error codes, Close's handling of EINTR, and TempFile deleting its file.

Today TempFile keeps `fd_` as an int. Its move constructor and move assignment copy the int and then set the source to -1 by hand. `Create` opens a candidate with `sys::Open` and then closes it manually on two branches. On the ENOENT branch it closes and continues, and on the marking-failure branch it closes, unlinks and returns. `Close` swaps `fd_` to -1 before calling `::close` and then reads `errno`. The in-use lock already goes through `detail::UniqueFd`, but it is released into a raw int on `inUse_`. AppendFile and ReadOnlyFile repeat the same pattern, each with its own destructor and move pair.

The cause is simply that ownership is spelled out per class instead of living in the member's type. The platform already has an owner, `detail::UniqueFd`, with `Get`, `Valid`, `Reset`, `Release` and a `Close` that reports errno. The obvious fix is to make the members themselves be that owner. The class headers probably declare these members, though, and a detail-only header is the wrong thing to reach for from there. So I'm moving the owner into a public `platform/unique_fd.h` and leaving `detail::UniqueFd` as an alias, so the sources that already use that name keep compiling. The alternative the code itself suggests is to keep the ints and add more `Release()` calls at each hand-off. That keeps the duplication that caused the problem, so I'm not doing it.

With the member owning the descriptor, AppendFile, ReadOnlyFile and KeptAppendFile can drop their destructors and move operations. Their headers need to default them or rely on the implicit ones. The sources switch to `fd_.Get()`, `!fd_` and `std::move(fd)`. `AppendFile::Close` and `ReadOnlyFile::Close` become `fd_.Reset()`. TempFile cannot lose its move code, because its destructor calls `Delete`, which unlinks whenever `path_` is non-empty. A moved-from `std::wstring` is not promised to be empty, so the source's path must still be cleared explicitly, and I'll say so in a comment. The descriptor side of the move now comes from the owner's own move. Move assignment still runs `Delete` on the target first.

In `Create`, the candidate becomes an owner straight away. The ENOENT `continue` then closes it when the scope ends. The failure branch calls `fd.Reset()` before unlinking, which keeps the old close-then-unlink order. Both the lock and the file descriptor are moved into `out`. The in-use holder's field has to become an owner too, and its declaration and `Release` still need a look. In `Close`, `UniqueFd::Close` gives up the descriptor before closing and returns the errno itself. That matches the old "gone either way" handling and avoids reading a later `errno`. EINTR is still ignored, and a second `Close` still returns `kErrorInvalidHandle`. `Delete` tests `fd_.Valid()` where it used to test `fd_ >= 0`.

One edge case is self-move-assignment. The `this != &other` guard remains, and `UniqueFd`'s own assignment also checks for self. Another is `CopyToTempFile`, which reads both classes' private members and must switch to `Get()` and boolean tests. Any other code that touches these members directly will need the same edits.

Tests should pin down a few things. A moved-from TempFile must not delete the file the new owner holds. Move assignment must delete the target's previous file. Write and Close after Close must return `kErrorInvalidHandle`. AppendFile and ReadOnlyFile must report the source as closed after a move. The marking-failure path in `Create` must still remove the new file and return the mapped error. Where the tests can count open descriptors, the ENOENT retry path should leave none behind.